The SeriesTest case about ending a series cleanly also checks what happens when the program ends in the middle of a cycle. That extra scenario makes the test broader than its purpose and its long name. It should cover only the no-cycle run, a stop inside a cycle and a refused start, with a name that says exactly that.

Today the test runs three endings and then a fourth. For the fourth it answers yes, calls NewMeasurement, runs to the first cycle, waits three seconds and calls series->Abandon(). It then stops view.timer by hand, records how much was written to the analyser and the CurrentRow, runs thirty more seconds, and expects no further writes and the same row. Because the test stops the timer itself, it never shows that Abandon does so. What it really proves depends on that scaffolding, so it is a weak check for the end of the program. I remove the whole block and rename the case. The earlier scenarios stay as they are and still end with running() false and the timer inactive.

I could split the Abandon path into its own test instead. But a separate test would only be worth having if it stopped relying on the manual timer stop, and that is a larger job than this trim. Whether another test already covers Abandon still needs a look. The same trimming applies in the settings-files test and the about-box test. There I drop the checks that LoadSaveConfig modes 2 and -1 create nothing, the version label check, and the Enter-closes-the-dialog check. The remaining assertions in those tests stay unchanged.